Several upgrade tests reach into internals rather than using the dialog the way a user does. They call the upgrade thread with type strings, compare its numeric result codes, invoke the dialog's private result slot with raw codes, check the layout name string, and measure the real disk of whatever machine runs them. These tests break whenever internals are renamed, and they can fail for reasons unrelated to the product. I want the upgrade behaviour covered from the outside: for each NAND layout and for both the system and boot-screen buttons, check what the flash holds afterwards and which message the user sees.

Today, `ownSystemAndDeviceTree` feeds strings such as "SYSTEM-OS" and "DEVICETREE-BS" to `perform` and compares the result against `ThreadUpgrade` enum values. `layouts` compares `upgradeDialog::checkMTDPartition()` with names like "Block4" before clicking `pb_system`. `resultTexts` pushes every code from 0 to 16, plus 99, through `slot_upgrade_result` with `invokeMethod` and checks the status line and boxes. `freeSpaceReport` clears the handler with `FreeSpace::setHandler(nullptr)` and then asserts that the real `/mnt/` measurement is positive.

The trouble is that these tests pin how the dialog and thread talk to each other, not what happens to the camera. A code table can be renumbered or a slot renamed and these tests fail, even though nothing the user sees has changed. The real disk check also depends on the machine that runs it. What matters is simpler: which partitions were written, with what, and what the user was told.

So I will replace all three with one data-driven `layoutsAndButtons`. Each row gives the highest MTD device, the button (`pb_system` or `pb_bootscreen`), the expected state of mtd0 and mtd2, and the first message. The mtd0 state is "old" for untouched, "own" for the compiled-in system and boot screen, or "stick" for the stick's `system.bin`. The mtd2 state is "old" or "tree" for the compiled-in device tree.

I put a recognisable 4096-byte `system.bin` on the stick and record mtd0 and mtd2 before clicking. For "own", mtd0 must start with the placeholder system text and end with `:/7010/bootscreen.dat`. For "stick", it must start with the stick bytes and keep the old boot screen at its end. For the tree, mtd2 must start with `:/7010/devicetree.dtb`. The expected message prefix is cut to "does not support direct" so that one string covers both buttons. After that pre-upgrade warning, the second box must say what to do next: "System pre-upgrade success." for the system button, and "restart camera and update boot…" for the boot-screen button.

The rows cover the awkward cases. mtd4 writes only the tree, whichever button is pressed. mtd3 and mtd0 write our own system. mtd2 with the system button flashes the stick image and reports "System upgrade success. Please restart camera!". mtd2 with the boot-screen button opens the picker, so no box appears and nothing is written. mtd1 and a missing MTD device do nothing and show no boxes, and the missing device still shows "This camera MTD partition error!". The check that `pb_application` stays enabled only when `highest < 0` or `highest == 1` carries over from `layouts`.

A few smaller things follow. The fetched column named `button` shadows the helper `button(...)`, so inside this test the helper has to be called as `this->button`. The `runningVersion` check moves out of `candidates` into `freeSpaceReport`; `candidates` is probably data-driven, so the check ran once per row for no reason. The real-disk assertion in `freeSpaceReport` goes, leaving only the parsing checks. The unused `QSignalSpy quit` in `applicationThroughTheButton` is dropped. The slot declarations at the top of the class must match: the three removed pairs go, and the new pair comes in. The texts for codes such as the application, resource and failure results lose their table-driven check here. Other tests in the file, such as the flash-failure and application ones, will probably still need a look to see whether they cover those messages through real actions.